When a batch capture list holds clips from several tapes, the batch runs every row against whatever tape is in the deck, which records the wrong footage. Before a row on another tape, the user should be asked to change tapes. Refusing should skip every clip on that tape for the rest of the batch. Unattended runs should skip those clips rather than capture the wrong material.

The sequencer's host interface is getting a tape-confirmation callback, and its default answer is no. The dialog will answer it with a Yes/No box, and the headless host will print a notice and refuse. The test file has a fake host that records events and clip results, so I need to extend it. It should override the new callback, note each question in its event log (the reel, the row and the deck's tape), and answer from a queue of answers the test sets up in advance. Once the queue is empty it answers no, like the default. The queue belongs in a deque guarded by the same mutex the host already uses, because the callback runs on the worker thread.

With this, tests can cover several cases. Rows on the deck's tape should never trigger a question. A "yes" should make the new reel the deck's tape, so later rows on it run without asking again, though that part of the sequencer still needs a look. A "no" should skip every later row on that reel with no further questions. The event log lets a test assert exactly how many questions were asked and in what order.